Per-page navigation state is kept in one engine-wide table, keyed by DevTools session and guarded by its own mutex. The same pattern repeats for dialogs, user activation and frame acknowledgements, each with its own map and its own lock. Every reader-thread decision has to look the page up by session string. A page can also outlive its view in one table and not in another, because each table must be told separately when the page goes. The wanted outcome is that a page's navigation judgement lives with that page and goes away with it, with no lookup and no extra lock.

Today NavigationGate is a single object held by the engine and reached through Gate() from any thread. It keeps a std::map of Page records (main frame id, whether the page is judged, the pending requested reason) keyed by session, under m_lock. The UI thread calls AddPage, RemovePage, SetJudged and ForgetRequested. The reader thread calls OnNavigationRequested and Decide, and Decide can answer NotOurs when the session is unknown. DialogGuard has the same shape, and the engine keeps a separate ack map under m_ackLock. The bookkeeping is scattered, and keeping these tables in step over a page's lifetime is easy to get wrong.

I'm making the gate one object per page, constructed with the main frame id and the initial judged flag, and owned by a PageSession that the engine hands out through Page(session) as a shared_ptr. Once the caller already holds the page, NotOurs has no meaning: a message for an unknown session gets no PageSession, and the engine returns early, as DeliverFrame will. So Verdict keeps only GoOn and Judge. AddPage and RemovePage disappear because construction and destruction take their place. The gate itself takes no lock. Its comment says the page session guards it, so PageSession must serialise the UI-thread calls (SetJudged, ForgetRequested) against the reader-thread ones (OnNavigationRequested, Decide). I still need to check that every access goes through that guard. I'd rather have one lock per page than a mutex inside each small policy object, which would put back several locks per page.

Other places have to change with this. Engine drops Gate() and Activation() and adds Page(). DialogGuard loses its session argument and its Remove. Frame acks move onto PageSession through FrameArrived and FrameTaken. OnRequestPaused no longer returns a bool, since it no longer has a "not ours" answer to pass back.

For tests, I want Decide to return Judge for a main-frame request of a judged gate after OnNavigationRequested, with the stored reason filled in. ForgetRequested should clear that pending reason. SetJudged(false) should give GoOn. A gate made for one main frame id should leave requests for other frames alone.